The maker dialog's tests cover only the case where the Orvanta settings server is missing. There, activating the dialog shows the "Translation error in file … Native language will be used" message once. Nothing checks the normal case. In that case the settings server is registered, a language is set in the common settings, and a matching dictionary sits beside the program. The dialog should then come up translated, with no language message. I want that case pinned down, because it is what users with a non-English setup see. A regression would quietly leave the dialog in English or raise a spurious error.

The existing test in this file activates the maker with no Orvanta server available. It expects exactly one language message whose text starts with the "Translation error in file  or file not found." prefix. That shows the fallback works, but it says nothing about the path where a language actually arrives. I want a companion test in which `FormActivate` obtains the language from the settings server and applies a real dictionary to the window title and to the `btColor` button.

To keep this from touching the developer's machine or other tests, I point `KESTROVA_REGISTRY` at a file in the fixture's `folder` through a `ScopedEnvironment`. I then register the real server by `dlopen`ing `KV_ORVANTA_SERVER` and calling its `DllRegisterServer`. I use the real server instead of a stub so that creation through the registry is exercised the way the host does it. The build probably needs to supply `KV_ORVANTA_SERVER` as a compile definition for this test target, and that still needs a look. Next I create `\SOFTWARE\Kestrova\Common` under `HKEY_LOCAL_MACHINE` and set `Language` to "7". The dictionary is parsed from a small source containing German entries for "Create Rivuz" and "&Backgr. Color". I write it with `WriteDictionary`.

Where the dictionary goes matters. The quick viewer has `setDictionaryPath`, but the maker finds its file at `ExecutableFolder()` plus `RivuzDictionaryName()`. So I write it there, creating the folder if needed, and I remove it right after activation and before the assertions. That way a failing expectation cannot leave a stray dictionary that changes other tests in the same binary. I wrap `FormActivate` in `CoInitialize`/`CoUninitialize` because the host program initialises COM at its start, and without it the server lookup would not reflect real use. All of this needs includes for `dlfcn.h`, the maker language header, the COM runtime and `HRESULT` headers, the registry header, the dictionary file and source headers, the program folder header and the scoped environment support.

The test should pin down three things. First, no language message is shown. If one is shown, the failure prints the last message's text so the cause is visible. Second, the window title becomes "Rivuz erstellen". Third, the `btColor` button reads "&Hintergrund" with its accelerator kept. Together these prove that the language came from the server, that the dictionary was found at the expected place, and that translation was applied to both the form and a child control.